A search that groups by one exact-value field and counts facets on others reads each field's per-segment values separately, at four bytes per document per field. For every match it then jumps between several separate arrays, and memory use grows with the number of fields and documents. I want the values a request names to be read together per document and stored more compactly when the fields have few distinct values. Group and facet results must stay the same, and they must keep following the index: newly indexed messages appear and deleted ones drop out.

Today each segment's exact-value field becomes a ValueColumn: a sorted vector of the field's term strings and one std::uint32_t ordinal per document, with seg::kNoOrd for a document without a term. value_column caches one column per reader and field. A request with "group": "threadId" and "facets": ["senderId"] therefore holds two independent columns, and for each match it reads two far-apart places in memory. Each column costs four bytes per document even when a field like chatType has only a handful of values. Counting runs once per match, so that layout is the cost.

I'm replacing the column with rows over the whole list of fields a request names. Each document's ordinals sit next to each other at doc * width_ + field, so one match touches one small span. I considered keeping per-field columns and only narrowing each one. That would save memory but not the scattered reads, and it keeps a separate cache entry per field. A single structure per reader and field list gets both benefits. The cost is that the cache key becomes the ordered field list, so requests naming the same fields in a different order probably get separate entries. That is acceptable for now.

For the narrow form I need a missing-value marker that fits in two bytes. seg::kNoOrd is presumably a 32-bit sentinel, so I'll use Value_Count(field) instead: one past the last real ordinal. Rows use std::uint16_t when every field has fewer than 65,535 values, which leaves room for that marker, and std::uint32_t otherwise. The choice is all-or-nothing per rows object, so one field with many values makes the whole row wide. Exactly one of narrow_ and wide_ is filled, and Ord branches on narrow_.empty(). A field with no terms has a Value_Count of 0, so every document holds ordinal 0, which is the marker. Deleted documents keep their ordinals, as before, so deletions are still the matching side's job.

Every caller that compared an ordinal with seg::kNoOrd must now compare with Value_Count(field). Code that indexed a per-field count array by ordinal will probably need one extra slot, or must skip the marker. The callers also have to collect group and facet fields into one list and remember each field's position in it. Bytes() has to count whichever ordinal vector is in use plus every field's strings, so the cache bound stays honest. Numbering values across the searcher's segments now draws from several fields of one rows object, and I still need to check that this part lines up per field.

A test should pin down that caching doesn't go stale. After one grouped and faceted request, a newly indexed message in a new thread should raise total and groups_total by one, and its group should show a count of 1 with that message as best. Its sender facet should match the facet counted from the plain result list. Deleting that message should bring total, groups_total and the facets back to their earlier values. The fixture should also include a thread present only in the realtime index, and deletions in the main index, so grouping across segments is exercised.